The free functions that build remittance records, and the other remittance helpers, still carry terse all-caps REM_ names such as REM_MONTAHEADER. These names are hard to read and do not say what each function builds. They should get descriptive names, and every caller should be updated so the project still builds.

This header declares four builders: REM_MONTAHEADER (with a consignacao flag), REM_MONTACLIENTE, REM_MONTAOPERACAO and REM_MONTACONSIGNACAO. Each takes a TvenCAMPOSREMESSA and returns a TvenREGISTRO. The implementations differ in more than the fixed record code they start with. The names in shouting prefix style hide that they build a register, so I'm renaming them to MontaRegistroHeader, MontaRegistroCliente, MontaRegistroOperacao and MontaRegistroConsignacao. The signatures stay exactly the same, including the bool parameter.

The member functions that still use the old style, such as REM_OCORRENCIA and REM_GRAVAREG on the writer classes, keep their names. Only the free helpers move. Those are the reading, preparation, equalization and critique helpers, plus REM_TITULOJANELA and REM_PENDENTES. All of them have to change in step: the definitions, the remessa processing, the fuzz harness and the benchmark. Other callers probably exist and need a grep. Behaviour does not change, so the existing tests only need to compile and produce the same records.